The test interposition library does not build cleanly. Depending on the platform and the large-file settings, the compiler rejects or warns about the hand-written pread64 wrapper, and the places that deliberately ignore the results of symlink and pwrite are written as empty if-blocks that read like unfinished code and draw warnings. The library should compile without these complaints on all targets, and its read-failure injection and directory-swap behaviour should stay the same.

The library interposes pread and pread64 separately. Both wrappers take an off_t position, and both fail with -1 when TERV_PRUEBA_ARCHIVO is set and leoMal says so. glibc declares pread64 with a 64-bit offset type, so on 32-bit targets the hand-written signature probably conflicts with the header. When the build uses 64-bit file offsets, pread is probably already redirected to the pread64 symbol, so defining both likely gives a duplicate definition. I am dropping the pread64 wrapper and keeping pread as the single entry point. I still need to check whether a caller that links against pread64 directly, without that redirect, loses fault injection. The test suite's build flags need a look for that.

The calls to symlink in enlazoSiEsNuestra and to pwrite in copy_file_range ignore their results on purpose. The first is best-effort sabotage after the rename. The second is a one-byte corruption of the copied data. Wrapping each call in an if with an empty body and a comparison is noisy, and glibc marks these functions warn_unused_result. A plain void cast does not silence that warning under GCC, but a void cast applied to the negated result does, so I use that form. Behaviour does not change, because neither result is acted on. I also remove a stray blank line after openat. A test should confirm that pread still fails under the environment variable, and that the directory swap and the byte corruption still take effect.